On this screen the formatted export (Ctrl+F1, the miTable2Excel command) is still disabled, while the plain Ctrl+F2 export already works. Users who want a proper workbook cannot get one. It should be enabled, with the same starting point as the plain export: a fresh client folder with no "c_data" yet. It should write a single .xlsx workbook into the user's export folder. The sheet is named after the screen (KPVI42), with bold column labels and one row per record of the browse set. The voucher-creation column must show the texts the screen shows, and codes such as the document type must stay text, not become numbers.

Today the screen's flow tests cover only the plain export. PlainExportOnAFreshInstallation prepares a 936 runtime and checks that "client/c_data" does not exist. It opens the screen, has the presenter answer mrNo to the offer to open the document, and presses Ctrl+F2. It then expects exactly one "*.xls" in "client/c_data/ADMIN". In that file it looks for the column titled with MB048's display label and requires every data row to read "1:逐张" or "2:汇总". CommandsWithoutTheirWindowsAreDisabled still counts miTable2Excel among the disabled commands, next to btnQuery, miQuery, mnSearch and miOptions, and expects miTable2Excel2 and btnAdd to be enabled.

The formatted export drives a spreadsheet application through a dispatch object. The suite is registering one under "Excel.Application", alongside the lookup window, code pad, annex and document vault classes. Once that class exists, miTable2Excel can be enabled on this screen. The test of disabled commands has to move it out of the disabled list and assert that it is enabled. The other four stay disabled.

Both exports share the same set-up: a fresh installation, declining to open the result, a key with Ctrl, and exactly one file in the ADMIN folder. I could copy the body of the existing test into a second one. Instead I am turning it into an ExportFlow fixture derived from ScreenFlow. Its exportByKey takes the key and a file pattern and returns the workbook it reads back. The column search by label and the voucher-creation check also move into the fixture, so both tests apply the same rule. Inside a helper I cannot use ASSERT_EQ and return a value. So when the count is not one, I report it with ADD_FAILURE, including the messages the screen gave, and return an empty workbook. The caller's ASSERT_TRUE(book.ok) then stops the test. The "c_data" precondition becomes an EXPECT for the same reason.

The reader has to understand .xlsx, and it has to report more than values. It picks the openpyxl script by the file extension. For each cell it returns a kind ("n", "s", and in .xlsx also "d" and "b") and a style carrying the number format, the font attributes including bold, and the colour. The existing .xls path must keep working as before. The plain export test only reads values, so it should be unaffected.

The formatted test should pin down what makes the export "formatted" without tying it to details that may move. The sheet name must be KPVI42. The row count must be mainData().recordCount() + 1, the header row plus one per record, which shows the whole browse set is written and not just the visible part. The voucher-creation texts must match the screen, as in the plain export. In the column under MB002's label, the header cell must be bold, and the first data cell must be kind "s" with number format "@". That shows codes are stored as text and will not lose leading zeros when reopened.

One edge worth keeping in mind is the file pattern. Each test runs in its own prepared runtime, and QDir's wildcard for "*.xls" is anchored, so it should not pick up an .xlsx. If the formatted export ever also writes a legacy file, the count check will say so with the screen's messages attached.